Ropes and the tree-based maps and sets (IntSet, NodeMap, TextSet and the rest) are bare node pointers. Passing one by value silently aliases it, and one dropped on an early return or an exception leaks. They should be real owning handles, like the cell lists, that free their nodes when they go away. The rope tests need updating to match.

Right now a Rope is just a node pointer. That is why this test file's shape helper takes a Rope and walks r->left, r->right and r->piece directly, and why the tests check ropedrop and ropeflat by comparing the rope itself to nullptr. Once Rope and the TreeMap family become owning objects holding their root, a by-value helper would copy or take ownership of the tree, and a pointer comparison against nullptr no longer expresses "empty". The cleaner split is that handles own and nodes are walked. So shape takes a const RopeNode*, recursion stays on raw nodes, and the tests pass the rope's root. The emptiness checks after ropedrop and ropeflat look at that root too.

The same reshaping probably runs through the other containers' tests. Helpers like keys, snapshot and ints take const references. Comparisons go through the root, and calls that hand over a subtree, such as mapnodecopy, mapnodedrop and setstrerase, get the root node explicitly. After a manual subtree drop the handle's root has to be cleared so its destructor does not free the nodes again. For CellList, a test should pin down that a move leaves the source empty and the target with the cells in order. It should also check that assigning over a list frees the old cells, and that a list destroyed during an exception unwind, or at scope end, frees its own cells; any leak there would show in the sanitizer build.